The map preview currently refuses any file whose length is not exactly the header size plus the tile data the header describes. Maps that carry extra data after the tiles are rejected, so no preview is drawn for them. The preview should draw any file that holds at least the tiles its header announces. It should still refuse truncated files, negative dimensions and all-zero headers.

Today `cli::previewimage` accepts a map only when its byte count matches exactly what the header implies: the header, the padding before the tiles, and six bytes per tile for width times height. The existing test treats `map + "x"` as malformed, alongside a 60-byte stub, a map one byte short, a negative width encoded with `codec::MKI(-40)`, and 98 zero bytes. That exact-length rule is stricter than the preview needs. The drawing only reads the tile block, so bytes after it are harmless. Rejecting them throws away previews of real files that carry trailing data.

I'll loosen the length check from "equals" to "at least" the expected size, and keep the other refusals as they are. The test is renamed to say what is now required. It loops over the plain map and the map with trailing data, and expects a 20×50-tile image for both. The appended-byte case moves out of the refusal list. One byte short must still fail, so the boundary stays exact on the low side. The negative-size and zero-header cases must still be refused, which probably depends on the size arithmetic rejecting non-positive dimensions before any comparison.